After the source-check cache size is changed, the size and bit count the config reports no longer match the table actually allocated until it is rebuilt. Anything indexing the table during that window can read out of bounds. The reported size should always describe the live table.

Right now SetSrcCacheSize writes straight into srcCacheTableSize and srcCacheTableBits without taking srcCacheTableLock. The table itself only gets that size on the next CreateSrcCache, which tracks the real slot count separately in allocatedSize. Between those two calls, GetSrcCacheSize and GetSrcCacheBits describe a table that does not exist yet. A reader that hashes with those bits, or bounds a loop with that size, can step past the end of the smaller table in use. Keeping a second counter only papers over this for FreeSrcCache.

I will store the requested values as pending ones, set under the lock, and let CreateSrcCache apply them to srcCacheTableSize and srcCacheTableBits when it allocates. That lets allocatedSize go, and FreeSrcCache can loop over srcCacheTableSize. The pending values need defaults of 512 and 9 so a first CreateSrcCache without a prior set still works. Whether readers take the lock still needs a look. A test should pin down three things: the getters keep the old size after a set, they change only after CreateSrcCache, and an unchanged size keeps the existing entries.